The per-axis state is one flat structure. Motion-profile shadow values, pulser-follower bookkeeping and end-position booking all sit side by side, so any helper can touch any field. I want the state split into clear groups, so that each helper only sees the part it needs. Behaviour must not change.

At present the shadow-bit helpers in this file, set_shadow_bit and shadow_bit, read and write operation_mode directly on the flat state that axis_state returns. The other modules do the same. Group and online-change code reach into operation_mode, mode_variant, continuous and correction_speed, and pulser code uses follow_source, follower and previous_scaled_count. Booking helpers such as book_move and book_running_change take the whole AxisState, even though they probably only need the end-position fields. I am grouping the state into profile, pulser and end parts. Booking helpers then take state.end, and profile-shadow users go through state.profile.

In this file that only means going through profile.operation_mode. The bit logic in set_bit and bit_of stays the same. magnification_for_move still takes the whole state, so its signature probably needs a look. Every other user of the old fields, including the TTL configuration code nearby, has to be checked. A test should pin down that toggling a shadow bit and reading it back gives the same result as before, and that the operation-mode register value written for a move is unchanged.